Several test files each carry their own private copies of the same byte-building helpers: saving a libvips image to a byte string, writing bytes to a path, big-endian numbers, PNG chunks with their CRC, deflate compression, and others. The copies have started to drift, with different names and small differences in how they are written. The input-reading tests should stop defining these helpers locally and use one shared set instead. Behaviour must not change: every test should build exactly the same files and check exactly the same things, so later tests can rely on one trusted set of builders.

Right now this test file opens its anonymous namespace with a Bytes alias for std::string and a small toolkit. `saved` encodes a VImage to a buffer through write_to_buffer and frees the buffer with g_free. `write` streams bytes into a binary ofstream. `big_endian` packs a uint32 into four chars. `png_chunk` builds a length, the type and data, and a CRC32 over type plus data. `deflated` runs compress2 at level 9. The hostile-files tests and the metadata tests define near-identical versions, one of them as `big_endian_bytes`, plus RIFF, box, raw_profile and brotli helpers. This is duplication that nobody is keeping in sync.

The fix is to move these helpers into one shared test header, tests/file_builders.hpp, and include it in each test. Here I delete the local Bytes, saved, write, big_endian, png_chunk and deflated. The file-specific helpers stay where they are: `with_chunks` and `refusal` belong to this file's tests. I also keep the local `namespace fs` alias. The shared header has to provide Bytes and every helper this file still calls by its unqualified name inside brelmo::testing. It probably has to pull in zlib too, and perhaps the other headers the moved helpers depended on. I still need to check which includes here become unused.

The plain `write` should not become a shared name, because `write` clashes with POSIX write(2). That clash matters most in a file that also forks and works with file descriptors. So the shared writer is called `write_file`, and I rename every call here: the good and empty PNG setup, the three rewrites in the file-changed-while-read test, the stream tests, the FIFO payload loop, the sparse 2 GiB header-only file and the many-chunk metadata file. The other files also avoid name collisions. The metadata test renames its reader of a big-endian number at an offset to `number_at`, so `big_endian` can mean only the writer. The hostile-files test now calls an overloaded `little_endian` where it called `little_endian32`.

There is a subtle point in the big-endian writer. One old copy masked each byte below the top one with & 0xFF and the other relied on narrowing to char. For char output the result is the same bytes, so either form will do. The CRC in `png_chunk` must still cover type plus data and not the length, or every hand-built PNG here will be refused for a bad checksum rather than for the reason each test is really probing. The `deflated` helper must keep producing a zlib stream and not raw deflate, since these bytes go into IDAT and similar chunks.

Beyond this file, the tests that used a separate Scratch type with `path` are moving to TempDir with `file`. That is why temp_dir.hpp appears in their includes. This file already uses TempDir::file, so nothing changes here. The build setup may need the new header listed, and whichever test targets link zlib or brotli still need to do so.

For testing, there is no new behaviour to pin down. The existing tests are the check: they must compile against the shared helpers and pass unchanged. The most telling cases are the header-only 10,000 by 10,000 PNG, which must still be refused unread, and the many-chunk metadata bound. Both depend on `png_chunk` and `big_endian` producing correct bytes. If a helper were subtly wrong, these would fail for the wrong reason or pass without testing anything, so I will read their failure messages rather than just their status.